The view options cannot yet say how the axis is drawn, whether a Monge sheet also shows its side view, or which points of the surface to mark. Teachers preparing handouts need all three. They want to set them by name like the other view options: "axis" as strip, line or none; "side-view" as yes or no; and "marks" as points given by their r and s values, or none. Each option should read back as text. Bad input should get a message saying what is accepted. Marked values should be kept exactly as typed, so the handout caption can quote them.

The options table holds one entry per view option. Each entry has a name, a function that renders the current value as text, and a reader that parses text into the option. It already covers style, projection, steps, size and animation speed. Choices are described by small constexpr tables of Named values, which ReadChoice and NameOf use. New fields on the options (Axis, SideView, Marks) are useless to someone editing view options until the table carries them. The caption code also relies on them now: it names the axis when it differs from the projection's default, words a Monge sheet differently with a side view, and lists the marked points.

Axis and side view fit the existing pattern, so I add an Axes table (strip, line, none) and a YesNo table for the bool, then reuse ReadChoice and NameOf. A yes/no table is simpler than a special bool reader, and its error text comes out the same way as the other choices.

Marks need their own reader, because the value is a list. I take "none", surrounded by any blanks, to mean an empty list. Otherwise the text is split on ';', and each piece must be R,S. Parsing one point becomes a public ReadMarkedPoint, and formatting one becomes MarkedPointText. The command-line side probably parses a single mark per flag and wants the same rules. That reader splits on the first comma, trims spaces and tabs with a small WithoutBlanks helper, and requires both halves to pass IsWholeNumber from ReadNumber.h. I keep r and s as the trimmed strings rather than converting them to doubles. That way the caption shows "1.5" or a comma-free value exactly as typed, the same way it already quotes the formulas and angles.

On edge cases: an empty or all-blank value is not "none", so the loop reads an empty piece and fails with the marks message. A trailing ';' fails the same way, which seems right rather than silently ignoring it. Every piece must parse before anything else happens. After that I check the count against MostMarks, which is probably 26 to match lettered labels. Only then do I move the result into the options. A rejected value therefore leaves the earlier marks untouched, and "none" really clears them. MarksText writes "none" for an empty list and otherwise joins the points with "; ". Its output therefore reads back through ReadMarks, since the blanks around each half are trimmed.

Other parts still need work. The header has to declare ReadMarkedPoint and MarkedPointText, plus MarkedPoint, AxisKind and MostMarks wherever they live. I also need to confirm that MarkedPoint compares equal for the tests. The command-line reader needs --axis, --side-view, which means yes when given alone, and --mark, which adds one point per use, with "none" dropping the earlier ones. Its messages differ from the ones here, so that deserves a look. The renderer must honour the three options, and the caption changes described above go with them.

Tests should cover several things. Each new field should round-trip through its text and reader. "none" should clear the marks, including when padded with blanks. Points with blanks around the numbers should be accepted. A single number, non-numeric halves, empty pieces and a trailing ';' should be rejected, each leaving the previous marks unchanged. One point more than MostMarks should get the count message. An unknown axis name and a side-view other than yes or no should get the choice errors.